The validation code and the message-box services code wrap lines inconsistently. Some short statements are split across lines, while longer switch cases and struct bodies are crammed onto one line. The files should follow one consistent formatting style, so that reviews and diffs stay readable. Behaviour must not change.

In lineLoadFault, the Notice for opposite-sign line loads (qy1,qy2 or qx1,qx2) is wrapped over two lines. In firstFailure, the beam-length check puts its return on a separate line. Both statements fit within the line width the project probably targets, so the wrapping is arbitrary. Other files in the services layer go the other way: switch cases in iconOf and messageBox, the Choice struct, and one-line function bodies such as beep, services and installServices are packed onto single lines. The cause is probably just hand formatting with no enforced formatter, so I reformat everything to one consistent style.

This is a whitespace-only change. Messages, titles, kMsgCritical and kAborted stay exactly as they are, and so does the order of the checks in firstFailure. I have to be careful not to alter the umlauts or the spacing inside the German strings. No new test is needed. The existing validation tests should still pass unchanged, and that confirms the notice texts are identical.